When a long chat transcript is cleared or replaced, the app's memory use stays high even though the rows have been freed. The process should hand that memory back to the system once a transcript is reset. Otherwise long sessions keep a bloated footprint for good.

Today resetRows deletes every row's view, clears m_rows, resets m_settleCursor, re-places from 0 and scrolls to the top. The freed memory sits in the middle of the heap, so glibc's allocator keeps it for the process instead of returning it. I want to call malloc_trim(0) to release it. Calling it inline in resetRows is too early, because other rows let go of in the same turn of the event loop may not be gone yet. Anything freed through deleteLater, for example, would miss the trim. So I defer it with a zero-delay QTimer::singleShot bound to this, which also drops the call if the view is destroyed first.

I only schedule the trim when there were rows to free. That way resetting an empty view costs nothing. malloc.h is glibc-specific, so non-glibc builds probably need a guard, and that still needs a look. A test would check that rows are cleared and the scroll value is 0 after reset. It would also check that no trim is queued for an empty view. The memory drop itself is hard to pin down in a unit test.